The error type is named MailError and lives under transport, yet OAuth sign-in, token stores, attachment checks and text handling all use it too. It should be a general error type with a neutral name in a shared place, so that code outside mail transport does not depend on the transport layer.

Right now the token answer struct includes "transport/mailerror.h" and keeps a MailError for the failure cases: NoAccessToken, TokenNotIssued, TokenServerBusy and TokenServerUnreadable. The same type is used for redirects that could not be opened, cancelled sign-ins, unreadable attachments, curl failures and send reports. The name and the transport location no longer fit how widely it is used. So I move it to "text/error.h" as Error, next to "text/result.h". I keep the Kind enum and fields such as kind, detail and name, and change only the name and the location. Wrapping or aliasing the old name would leave two names for one thing.

This is a rename, so every user has to follow: the token struct's field, CurlSession::error's return type, the loop variables over report and outcome errors, the `using K` aliases in tests, and the test helper header, which I rename to errors.h. MailResult and MailStatus probably keep their names for now. Some of these still need a look. No behaviour changes, so the existing tests that compare error kinds should pass unchanged once they compile.